The browser screenshot test of the HTML report passes the bench logs to `vornctl` as full temporary-folder paths. The rendered page then labels the charts with those long paths, which a real bench never shows. The test should produce the page as a bench would, with short log names, so the screenshot reflects what users actually see.

Right now TheScreenshotShowsTheCharts writes bench1.jsonl and bench2.jsonl into a temporary directory. It calls `vornctl` with `(dir / "bench1.jsonl").string()` and the matching path for the second log. The report probably labels each log by the argument it was given, so the page carries the temporary directory path in its labels. That makes the screenshot unrepresentative and possibly crowds the chart layout.

I'll run `vornctl` with its working directory set to the logs' folder. The test helpers seem to provide a `RunOptions` with `workDir` for this. The logs can then be passed as bare names. The output page stays an absolute path, so where it lands doesn't depend on the working directory. I'll pass `(dir / "")` so the folder string ends in a separator, in case the runner expects one. The existing checks stay as they are: exit code zero, with stderr shown on failure, and the screenshot shows the charts.